Every Payquill type and free function sits in the global namespace. Some names, such as UseDesktopFonts and RegisterScreens, are PascalCase and do not match the project's camelCase style. Global names like Screen, Application and Regional can collide with Qt or other libraries. The project's code should live in its own namespace and follow one naming style.

This header defines an inline free function, UseDesktopFonts, in the global namespace. It maps "MS Sans Serif" and "Rockwell" to look-alike fonts through QFont::insertSubstitutions. The same global placement holds across the project: Services, Screen, Regional, QtMessageBox and QtUrlOpener all sit at top level. I am putting everything inside a Payquill namespace. At the same time I am renaming the function to useDesktopFonts so it matches the camelCase of member functions like shortDate and focusFirstControl.

The font substitutions themselves stay exactly as they are. Only the enclosing namespace and the name change. Each caller needs updating: the program's main, the test runner's main and the screenshot tool's main. Those three files are translation-unit entry points, so a file-scope using-directive is the lightest way for them to reach the names. The headers and sources instead get a wrapping namespace block. The forward declarations in Services must move inside the namespace too, or they would declare global types that nothing defines. The check here is that everything builds and links, since a missed rename or a declaration left outside the namespace shows up as an error.